Converting a picture whose header carries a huge metadata block is far slower in our engine than in libvips. Examples are a PNG with tens of megabytes of EXIF, or a TIFF with a very large ICC profile. The slowdown comes from the header being read over and over before any pixels are decoded. The benchmark only covers large camera JPEGs and HEIC encoding, so this cost is never measured. Add cases for such files, converted to a clean quality-80 JPEG and compared against plain `vips copy`, so that slow header reading shows up and can be held to a goal of within 2x of vips.

The benchmark has three workloads today. Two 24 MP JPEGs, one upright and one turned, are shrunk and compared against vipsthumbnail. A 12 MP JPEG is encoded to HEIC and compared against `vips copy`. The function that builds the reference command picks `vips copy` for the heic target and vipsthumbnail with `-s kLimit` for everything else. `report()` labels the reference the same way. None of the fixtures carries metadata worth mentioning, so the cost of reading a header does not show up anywhere.

That cost is real. libpng reads an eXIf chunk a byte at a time. libtiff copies a large tag every time it reads a directory. Our engine also reads the header more than once: the coordinator inspects the file, the engine opens it, and the thumbnail path opens it again. I am cutting those repeats elsewhere. The coordinator will skip the inspector for images, the loader that libvips chose will be reused rather than searched for again, and a new `shrinksOnLoad` check will cover PNG and non-pyramid TIFF. I need a benchmark that shows the effect. Even after that work the engine reads the header once more than vips does, because it plans the conversion before decoding. So I am setting the goal at 2x, not the tighter ratios the JPEG cases use.

I will build the fixtures from a 1600×1200 crop of the existing picture. That is 2 MP, small enough that the metadata dominates the run time. For the TIFF, I attach a 50 MB zero-filled ICC blob with `vips_image_set_blob_copy` and call `tiffsave`. The PNG is harder, because libvips writes no EXIF block past 64 kB. I will save a plain PNG, read it back, and insert an eXIf chunk by hand straight after IHDR. IHDR ends at byte 33: 8 bytes of signature plus the chunk's 4-byte length, 4-byte type, 13 data bytes and 4-byte CRC.

The EXIF payload is a little-endian TIFF structure made of chained directories. Each directory holds 1000 orientation entries (tag 0x0112, SHORT, count 1, value 1) and a next-IFD offset pointing just past itself. I keep adding directories until the payload reaches 30 MB, then set the last next-offset to zero so the chain terminates. The chunk CRC covers the type plus the data and uses the standard reflected polynomial. The length and CRC are written big-endian.

Both new sources are smaller than the size limit, so there is nothing to shrink, and vipsthumbnail would be the wrong reference. I will route any source whose extension is not `.jpg` to `vips copy … [Q=80,strip]`. The heic check stays first so that case is unaffected. `report()` has to use the same condition, or the label would name the wrong tool. The new workloads use target "jpg" and are registered and reported alongside the existing three.

The benchmark itself is the measurement. It should show the median ratio to `vips copy`, along with output sizes and PSNR, for both files. Correctness of the inspection skip belongs in the coordinator unit test. That test should pin down that picture jobs without facts trigger zero inspections, whether the target is the engine's JPEG or an ffmpeg WebP, while clips without usable facts are still inspected once.